Each scene generator keeps its own copy of the texture size and hands it to the texture writer on every call. The hall and garden generators each declare their own 128-pixel side, and the sample scene declares another. Nothing keeps these copies in step. A scene could end up writing textures of a different size, including one that is not a power of two, even though textures are never scaled. I want a single, documented texture size that every generated scene texture uses. The size should no longer be something each caller can get wrong.

Today WriteTexture takes a side argument and fills a side-by-side RGB buffer by calling shade(x, y) for each pixel. Every call site supplies that side. The hall generator defines a file-local kSide of 128. The garden generator defines its own kSide of 128. The sample scene defines kTextureSide of 128. The values agree only by convention, because each is a separate constant in its own file. The hall code also relies on that size in BrickNormal, which wraps neighbour lookups with modulo kSide, and in the grille mask, whose frame checks x >= kSide - 6.

The real issue is that the size is an invariant of the whole pipeline, not a per-scene choice. The textures are never scaled, so a power-of-two side is required, and one shared size makes sense. Passing the side as an argument suggests each scene may pick its own, which is exactly what we don't want.

One option is to keep the parameter and have callers pass a shared constant. That would still leave room for a literal or a different value at some call site. I'd rather move a single kTextureSide into the shared header next to kTicksPerFrame, with a comment explaining that it must be a power of two because textures aren't scaled. Then I drop the side parameter from WriteTexture, and inside the function I bind side to kTextureSide as a constexpr so the loop body stays unchanged. The header comment for WriteTexture should now say the texture is kTextureSide pixels a side instead of "a square JPEG texture".

The shader lambdas still use the size in places, so they need the shared name too. BrickNormal's wrap becomes (px + kTextureSide) % kTextureSide. The grille frame test becomes x >= kTextureSide - 6. The sample scene's crate edge already uses kTextureSide, so removing its local definition lets it resolve to the header constant unchanged. Because all three scenes sit inside or use the contentgen::ase namespace, the shared name should be visible without extra qualification. I should still confirm that each scene file's using-declarations actually pull it in. Every file that defined its own size constant has to lose it, or a local kTextureSide would shadow or clash with the header's.

Some shading math still assumes 128 without naming it. The sample moon is centred at 63.5 with a 40-pixel radius, and the flag's disc is at y 64. The hall marble uses 64-pixel checks and the bricks 32-by-16 cells. These all keep working at 128, so I'll leave them alone; a future size change would need to revisit them. BrickHeight's tiling also assumes the side is a multiple of 32. Any other caller of WriteTexture in the project must drop its side argument too, otherwise it won't compile. That makes this a compile-checked change, which is the point.

For a test, I'd generate each scene's textures and check that every JPEG decodes to exactly kTextureSide by kTextureSide pixels. A static_assert that kTextureSide is a power of two would pin down the header comment's claim. Beyond that, the generated images should come out byte-identical to before, since the size is still 128 and no shading formula changes. Comparing output against the current files would confirm nothing else moved.